When the chosen output folder has a name that a FAT, exFAT or NTFS stick will not accept, such as "AC:DC?", preparing the folder fails with only the system's wording, for example "Operation not permitted". That says nothing about the name. The message should name the characters the drive refuses so the user knows what to rename.

Today `OutputFolder::Prepare` walks the path, makes each level with `MakeLevel`, and on failure returns `reason(error)`, which is only `strerror`. The FUSE and kernel drivers for these drives refuse bad names with EINVAL, EPERM or ENOENT, so the user gets a generic error. I plan to turn the failing level's last component into a clearer message when the error is one of those three and `FatName::NeedsMapping` agrees the name has a problem. The message lists each refused character once, with all control characters shown as one entry. It also mentions a trailing dot or space. The system reason is kept in parentheses so nothing is lost. Any other error, or a name FAT would accept, still returns the plain reason, so a genuine ENOENT on an ordinary name is left unchanged. The write-access check after the levels are made is a separate step and keeps `reason(errno)`.

To test this against a real FAT drive, I move the `FatStick` helper out of the tool tests into TestSupport so both test files can use it. The test prepares "AC:DC?/Live" and expects the message to begin with "the drive does not take :, ? in a folder name (". It also checks that "Music/Rock" prepares with no error and exists as a folder afterwards. The test skips when /dev/fuse, fusefat or mkfs.fat is missing.